When a table is scripted out as SQL, DATE, TIME and TIMESTAMP values from before day zero (the negative day numbers) can come back wrong once the script is run again. Such values should reproduce the same day and time of day as every other value.

Today `WholeSeconds` treats a date-time as a day count cut toward zero, plus a time of day measured as the absolute size of the remainder. That does not match how the DATE, TIME and TIMESTAMP literals are read back. The parser adds the day number and the fraction of the day, so before day zero the day is the value's floor and the time counts upwards from it. With the current split, cutting to whole seconds works on the remainder's magnitude, so before day zero it moves the time of day the wrong way. DATE goes straight into `IsoDate`, and TIMESTAMP is formatted by `IsoDateTime` from one number, so negative values probably also depend on how those helpers read them.

I will split with floor, keep the fraction above the day, and build TIMESTAMP from `IsoDate` and `IsoTime` of the two parts. That way the literal mirrors the parser. Rounding to milliseconds can reach a full day, so that case has to carry into the next day. The test script needs a row with a DATE of 1600-03-01 and a TIMESTAMP of 1850-06-01 06:30:00, both before day zero. The test should pin down that they survive the round trip unchanged.